Several places that read with a Firebird query each carry their own small helper that closes the query when a scope ends, even after an error, and logs a failing close rather than raising. The copies differ slightly and drift apart. One shared helper is wanted in the database layer, with every existing log line kept word for word.

In this file SearchHistory uses a local QueryCloser struct twice: once around the count read, and once for the list query for the rest of the function. Its destructor calls q.close() and catches Fb::Error, logging "SearchHistory close error. Message=" plus the message. The export code has an identical struct that differs only in its prefix, and TdmCmn has a CloseOnExit class that also skips inactive queries. I am moving this into the Fb namespace as Fb::QueryCloser, taking the query and an operation name and logging operation + " error. Message=" + the reason. Passing "SearchHistory close" keeps this file's log text exactly as it is. The class is no longer an aggregate, so I construct it through its constructor, with parentheses, instead of the old brace initialisation.

The shared destructor always calls close(), with no active() check. Query::open() starts by calling close(), so closing a query that is not open is probably harmless, but that still needs confirming for TdmCmn's sake. A test should check that an error thrown mid-scope still reaches the caller, and that a failed close during unwinding is only logged, in the same words as before.